The declarations for reading and writing the receive and send frame-info XML files (ReadFrameInfoXml, WriteReceiveInfoXml, WriteSendInfoXml, FrameInfoTexts) sit in the global namespace. There they can collide with same-named symbols elsewhere in the project or its libraries. They should be scoped so they stay reachable by their current unqualified names.

Today this header declares FrameInfoTexts, ReadFrameInfoXml, WriteReceiveInfoXml and WriteSendInfoXml at global scope. These are generic names, and frame-info helpers for other tables could easily produce clashes or ODR trouble at link time. I want them in a namespace, but existing callers use the bare names, so I am wrapping the whole header body in an inline namespace, zz. Unqualified lookup still finds everything and the mangled names become distinct. A named non-inline namespace would force every call site to change. The name zz itself is not self-explanatory, and I keep it exactly as chosen.

The wrapper has to start after the includes. Otherwise std headers would end up nested in the namespace. The matching definitions in the source file need the same inline namespace zz wrapper. If they stay global, they define different functions and linking fails, so that file needs a look. A test should build and link a caller that uses the unqualified names and round-trips a receive and a send file.